Each test world that wraps the simulated services (spooler, journal, trace, UI) builds and wires its own copies by hand. That repeated setup drifts between helpers and makes adding a service tedious. The spooler tests' world should come from one shared simulated world instead, and behave as it does today.

Today SpoolerWorld owns a CaptureTrace, ScriptedUi, MemorySpooler and MemoryFile journal plus a Services. Its constructor points sys.wired at each of them. It also keeps a separate SpoolerState state and PrinterState printer. The discovery, Ethernet flash and queue-command worlds repeat almost the same members and wiring, each slightly differently. I am moving all of them onto a common base world in the tests support area. This header will then include only that base and the state headers.

The catch is state. The base probably holds a single combined application state rather than a bare SpoolerState. I expect that state to cover the printer part as well, but I will confirm that. So printer becomes a reference bound to the base's state, not a second independent object. Binding to a base member in the initializer is fine because the base is constructed first. A reference member also blocks assignment, which the base probably forbids anyway. I need to check tests that assumed printer and state were separate objects. portOf should keep reading through spooler unchanged. The existing spooler tests should pass as they are, pinning down that the inherited wiring gives the same trace, UI, spooler and journal behaviour.